When I switch stocks quickly, the price ladder can show prices that belong to the stock I just left. A late quote answer for the old code fills in the new stock's ladder and header, which could mislead order entry. The ladder should show only the selected stock's data.

Right now SelectStock resets FPrevVol, the day marks and the ladder data. It does not clear the ladder's tick list in FLadScroll, so the previous stock's price rows stay up until a new quote arrives. OnPriceData applies whatever qPrice returns into FHoga and FDay, updates the header and feeds vLadder, without asking which stock the answer is for. So if a t1101 request for the old code finishes after the user switches, its prices land on the new stock.

I'll have SelectStock rebuild the ladder ticks from the now-empty state. In OnPriceData I'll read shcode from t1101OutBlock, trim it, and drop the answer when it differs from FCode. I'm choosing to check the answer instead of cancelling the request, because the stale reply can still arrive anyway. An empty shcode still goes through, so an answer without the field isn't lost. It's worth checking whether other answer handlers need the same guard. A test should deliver an answer for a code other than FCode and check that FHoga stays unchanged.